The HTML viewer page from deck_render_html_viewer has stray newlines around the controls block and after the closing script tag. The output should be compact, with the controls following the slides container directly and the page ending in "</script></body></html>". Tests should pin this exact layout.

Right now deck_render_html_viewer appends the controls and script through one raw-string fmt::format. That raw literal begins with a newline before "<div class='controls'>", has a newline between the closing controls div and "<script>", and ends with "</script>" followed by a newline. So the finished page ends "</script>\n</body></html>", and the slide container's closing "</div>" is split from the controls by a line break. The slide markup before it is built by plain concatenation with no whitespace, so the two parts are formatted differently. I trim the raw string at its edges and at the div/script join, and leave the inner indentation of the buttons and the JS alone. That keeps the script readable and needs no restructuring.

The fix depends only on the literal's exact bytes, so the test should check both ends. It should check that the page ends with "</script></body></html>". It should also check that "</div></div><div class='controls'>" is followed directly by a newline and the indented prev button, which confirms the join and that the inner newline survives. The {0} total placeholders and the doubled braces stay as they are, so formatting is unchanged.